Conditions of the form `if (m[k] == v)` run through the general calculation-list path in the lowered interpreter. This is slow in hot loops that test a record field against a text on every round. These tests should run through a quick dedicated path, with the same results as before.

Right now an if whose condition has two calculations (an element read into a temporary, then an equality test into the condition cell) lowers to kLowIfList. That walks the calculations the general way. TakeElement is an out-of-line member defined in the .cpp, so every read pays a call just to find out that the same text is already sitting in the temporary. I'll give this shape its own lowered code. Its handler runs the cached read, then a text-equality fast path on the very next calculation (read + 1), and falls back to Compute() when the operands aren't both strings. EqualTexts answers false for other types so that the fallback still covers numbers and mixed operands.

For that handler to stay tight, TakeElement and EqualTexts need to live inline in the header with always_inline. The old definition in the .cpp has to go. SameBytes also gets a pass, to use overlapping first/last loads. Tests should pin down every length up to 25 with a mismatch at each position, and confirm that a byte just past the run is ignored.